The drive commands (params, get, set, lock, setting), along with export/diff/apply and scripts, only ever work on the user's simulated drive. Users want to point them at a real drive on the network with --drive, and optionally give that drive's description. Without this, the tool cannot inspect or configure real hardware.

Today DriveCommands is built from the CLI app and the shared --json flag only. Each subcommand that reads the drive opens a default DriveSession, which always means the simulated drive. The parameter list in params comes from the fixed ParameterCatalog rather than from the drive in use. The program now needs one choice of drive, parsed once from its top-level options and shared by every command family. So I'm forward-declaring DriveChoice in this header and taking it by const reference in the constructor, keeping it as drive_. It is a reference, not a copy, because CLI11 fills it in at parse time, which happens after construction. A copy would hold the empty default.

Other parts have to change with this. SetCommands and FormSession take the same choice. Every DriveSession is built from drive_. Commands that read values call awaitValues first, since a networked drive delivers them asynchronously. params should list session.catalog(), so a custom description shows its own parameters. A test should pin down that --drive reaches the commands when it comes before the subcommand, and that leaving it out still uses the simulated drive.